The per-phase report from the event-delivery profiler names only the single delivery that used the most CPU. It also lists a few of the longest deliveries by wall time. If a phase is slowed by several CPU-heavy deliveries, only the worst one appears, and nothing says when in the phase it happened. I want every delivery that spends a meaningful amount of CPU listed in the phase report, each with how far into the phase it occurred. That would let me match spikes against what the phase was doing at the time.

The notify override currently measures wall time and thread CPU time for each delivery. It keeps the single highest-CPU delivery in mostCpu_ as a "class event type" string, and it pushes any delivery of 5 ms or more wall time into longest_. Report prints Longest(3) and MostCpu, then calls Reset, which clears both. That setup loses every CPU-heavy delivery except the top one. Nothing records the time of any delivery within the phase either, so a burst early on looks the same as one near the end.

I'll add a second list, busy_, for deliveries whose CPU time is at least 20 ms. Each entry carries the CPU milliseconds, the receiver class name, the event type, and the offset in seconds from the start of the phase. For the offset I need a phase start time. phaseStart_ is initialised when the object is constructed and set again in Reset, so it lines up with the phase boundaries that Report already creates. I'll also add the same offset to the mostCpu_ string. Report will print every busy_ line after the most-CPU line, and Reset clears busy_.

I could widen Longest instead, but that list is sorted by wall time and would still mix in slow-but-idle deliveries. A fixed CPU cutoff gives a list that is complete and unsorted, in delivery order. That order already reads as a timeline. Nested deliveries are still counted, and an inner delivery's CPU also counts toward its outer one, so a single heavy handler can show up twice. That's acceptable for diagnostics. A test should check that deliveries under 20 ms CPU are left out, that those at or above it appear with a non-negative offset, and that the list is empty after Report has run.